Several source files are still wrapped at an older, narrower line width that no longer matches the project's current formatting rules. Long expressions and signatures are split across lines for no reason. The code should read as the formatter now lays it out, with no change in behaviour.

In this file, the tab geometry computes each tab's `length` as 4 + `style::TabIconSize` + 4 + the caption's horizontal advance + 6. That sum is broken after the second `+ 4`. In the painting code, the `QRect` passed to `panel->icon().paint` is split across two lines. Both breaks come from a shorter column limit than the project now uses, probably a wider one, since each expression now fits on a single continuation line. Another file has the same problem: the `paintPart` declaration spills its last parameter onto a second line.

I want to re-run the formatter across the tree rather than rejoin lines by hand. That keeps every file consistent with the configured style and catches files I would miss. The operands, their order, the `QRect` arguments and the early `return` when `i == index` all stay exactly as they are, so the tab layout and icon drawing do not change. No new test is needed. A clean build plus the existing tests is enough, and a formatter check in CI would stop the drift from coming back.